In the help window, two things fall short. Looking up an index word that several pages share does not let the reader see which pages those are and pick one, the way desktop help viewers do with a "Choose Topic" list. A word that names one page several times, once per context id, should still open that page directly. Separately, once every section in the contents pane is expanded and the vertical scroll bar appears, long titles get cut off at the pane's edge or need a sideways scroll. Every title should show in full without the page area becoming cramped.

For the index, the page list is what the engine hands back for a keyword. `documentsForKeyword` returns a list of `QHelpLink`s, each with a url and a title. The same page can appear in that list several times, once per context id it carries, so its raw length says nothing about how many pages a word leads to. "Kelvara2 Help", the start page's title, is one such word. I first reduce the links to distinct urls. Only if more than one page is left do I show a choice. Otherwise I open the one page straight away, as happens now.

The chooser is a small window-modal `QDialog` of my own, a child of the help window. It has a label naming the word, a `QListWidget` of titles with each page's url stored in `Qt::UserRole`, and Display and Cancel buttons. It deletes itself on close, so a test can tell it is gone because `findChild` no longer finds it. I sort the titles with `localeAwareCompare` so the order reads naturally. A link with no title falls back to the file name, so no row is ever blank. I set the dialog's object name, "ChooseTopic", and the list's, "Topics", and document both in the header's comment, because the tests look them up by name. Using window modality rather than application modality keeps the editor's main window usable while the reader decides.

The contents pane needs the width of its titles. Its width has to account for the widest title at its indentation, measured with the delegate's size hint, plus the vertical scroll bar, because that bar appears once sections open and eats into the viewport. Widening the pane takes room from the page, so I keep a minimum page width, `kLeastPageWidth` of 420. I also raise the default window size limit from 780 x 560 to 860 x 560 so both panes fit, and I update the `DefaultPlace` comment to match. The width probably has to be recomputed when the window is shown and when contents finish loading, since the model fills asynchronously. The includes the viewer now needs (`QTimer`, `QShowEvent`, `QScrollBar` and the style headers) fit that.

The first new test opens the Index tab and asks the engine for the links of "surround". It requires at least two distinct pages, including surround-synthesis.html. Then it types the word into the filter and presses Return. The dialog must be visible and titled "Choose Topic", and it must list each page once, with exactly the engine's titles. The synthesis row's text must equal that page's own `<title>`, checked against the file data. The test runs the dialog twice. With Cancel, the dialog goes away and the current page is unchanged. With Display, the synthesis page opens. It then checks that "Kelvara2 Help" opens index.html without any dialog, and it takes a screenshot of the chooser for "mp3".

The second test waits for the content model to finish building, expands everything, and asserts that the vertical scroll bar is visible. It then walks the whole tree. For each item it checks that the cell's left edge plus the delegate's size hint stays within the viewport width and that the cell is at least that wide. It also checks that more titles were visited than there are top-level rows, and that the horizontal scroll bar sits at 0. Building the style option from the widget's own font and metrics keeps the measurement the same as the view's.

In the test file I also wrap a few overlong lines, sort the includes, and extend the file's opening comment to mention both new behaviours. None of that changes behaviour.